Two of the ConvertText tests, the one about which line is taken as the address and the one about how LF and CR end lines, each declare their own anonymous struct for text/records cases. Each also carries the same loop that checks every runnable kernel and the reference model against the expected records. Because the loop is copied, a fix to the checking or to the failure messages has to be made twice, and new table-driven tests would copy it again. The test file should state this check once and let each table-driven test use it. The tested behaviour and the messages must stay the same.

Right now two tests, TheAddressIsTheFirstLineNeitherBlankNorAnOption and AnLfEndsEveryLineAndOnlyTheCrBeforeItGoesWithIt, each declare a local const array of an unnamed struct with a `const char* text` and a `std::string records`. Each then loops over the cases. For every kernel from runnable_kernels() it compares convert_text(c.text, *kernel) with c.records, streaming the kernel's name and the printed text on failure. After the kernels it compares testing::model_records(c.text) with the same records. The two loops match token for token. The only reason they can't share code is that each struct is anonymous and local, so no function can name the element type.

I'll give the case type a name at file scope, TextCase, next to the record() helper. Then I'll move the loop into one helper, expect_records, that takes the array. I'll write it as a template over the array size, `const TextCase (&cases)[N]`, so the call sites stay as plain aggregate-initialized arrays and each test body ends with a single call. Taking a std::vector or an initializer_list would also work, but the tests would have to change their declarations or copy the cases. The array reference keeps the tables exactly as they are. I considered making the helper a fixture or a parameterized test. That would split each table into registered instances and change how failures are reported, which is more churn than the duplication deserves.

The helper has to use plain EXPECT_EQ, not ASSERT, and must not return early. That way one failing case or kernel still reports all the others, as the inline loops do now. The failure messages must stay exactly as they are: kernel->name, then ": ", then ::testing::PrintToString of the text wrapped in std::string, so embedded CR and LF show escaped. The model check has no kernel prefix. Because the function sits at namespace scope, `testing::model_records` has to resolve the same way it does inside the tests. I should check that no using-declaration or namespace nesting makes the unqualified `testing` name ambiguous there. I'll also confirm std::size_t is available through the existing includes.

Other table-driven tests further down, such as LfAndCrPlaylistsConvertLikeCrLfOnes, probably use the same pattern. I'll look at them and switch any that fit the text/records shape. A test with a different shape keeps its own loop.

There is no new behaviour to pin down, because this is a refactor of test code. The check is that the test binary builds and that both converted tests still run the same number of assertions across every kernel and the model. Temporarily breaking one expected record should show that a failure still names the kernel and prints the escaped input.